When an Excel export finishes, closing the workbook writes the whole file: the rows are compressed into it and then read back to check its end. For a long sheet this takes a second or more. During that time the host's window freezes and does not answer, and a cancel pressed then is not noticed. The window should keep answering while the file is closed out. A cancel pressed during the close should still end the export as cancelled, and the unfinished file should not be left on disk.

Right now `TExcelObject::FillWorksheet` calls `workbook.close()` directly on the calling thread, inside the try block that removes the file on any exception. Every row is already written by then, so the close is the one long step that never gives the window a turn through the `Yield` callback. A half-written workbook cannot be abandoned midway. My plan is to run `close()` on a worker thread made with `QThread::create`. While it runs, the calling thread calls `yield()` and waits on the worker in short slices with `QDeadlineTimer(10)`, so the event loop keeps turning. If `yield` is empty, nothing is answering anyway, so I keep the plain synchronous close.

Cancelling cannot stop the close. I record it and keep looping until the worker finishes, then throw `ExportCancelled`. The existing catch then deletes the file. An exception thrown by `close()` on the worker has to be captured in an `exception_ptr` and rethrown on the calling thread, and a real failure should win over a cancel. A scope guard that joins the worker means the thread object is never destroyed while it is still running, even if `yield` itself throws. The workbook is borrowed by reference into the lambda, so the join is required for correctness. I still need to check that nothing else touches the workbook from the GUI thread while the close runs.

Tests should cover three things. A null yield closes synchronously. A yield that returns false ends in `ExportCancelled` with no file left. A close that throws propagates its own exception rather than a cancel.